The background-texture commands need user-facing text that does not exist yet. Adding a picture as a texture needs an open-file dialog with a caption and a filter covering the usual picture formats. Failures need clear messages. This includes the case where a texture's path is too long to be kept in the collage, which should get a clear error rather than a silent truncation or a crash.

This header is the canvas text table. It already holds the clipboard-texture messages, such as the empty-clipboard and add-texture-failure strings, and the palette window labels. The new background commands in the app layer open a file dialog to pick a texture picture, and they store the picture's path in the collage's BgTextureFile. The store goes through storeTerminatedText, which fails when the path does not fit. On that failure, storeTexturePath throws a DocumentError with canvas::texts::kTexturePathTooLong, so the string has to be defined here. I also want a dialog caption, a filter and a generic "error applying background texture" message.

I keep these strings in this table, not inline in the command code, so all canvas-facing text stays in one place. The filter lists an "All pictures" group first, covering jpg, jpeg, gif, bmp, png, tif and tiff, then the JPEG, GIF and Bitmap groups. The too-long message quotes a limit of 139 characters, so it has to match BgTextureFile's real capacity, which I still need to check. A test should store a path one character over the limit and expect a DocumentError carrying this exact message. A path at the limit should still be accepted.